The two-process race test and the killed-write test each set up the emulated device the same way. Each unplugs everything, plugs product 0x0031, sets a 1 ms emulator latency and keeps the factory image. Each also reads its replay seed from an environment variable or draws a random one. This duplicated setup should live in one place so the two tests cannot drift apart.

Right now TwoProcessesTest and KilledWriteTest both derive from EmulatedDeviceTest. Each declares its own kProduct of 0x0031 and a factory_ image member. Each SetUp calls UnplugEverything, plugs kProduct, sets ZEMKO_TOVIK_EMU_LATENCY_MS to "1" and captures factory_. The seed logic is copied too: read ZT_RACE_SEED or ZT_KILL_SEED, parse it with strtoul in base 0 if it is non-empty, and otherwise use random_device. I'll pull all of that into a shared WriterProcessTest fixture in support/WriterProcessTest.h. It will provide kProduct, factory_, a SetUp doing the plug and latency work, and a SeedFrom(name) helper.

The race test still needs its own SetUp, because it runs the config writer once, captures written_, and seeds its generator. It now calls WriterProcessTest::SetUp first and then does that work. The killed-write test loses its SetUp entirely and keeps its WriteWhole and temp-file helpers. Its inline seed read becomes SeedFrom("ZT_KILL_SEED"). The comment explaining why latency is set, so that a kill lands between calls as often as inside one, should move into the shared fixture. SeedFrom has to keep the current behaviour exactly: an unset or empty variable gives a random seed, and hex or decimal input still replays, so printed seeds keep working. No new test is needed. Both suites should still pass, and replaying with a printed seed should give the same run as before.